When some files in a run cannot be converted, the "Completed" box still opens with "Messages Converted Successfully." or "All Folders Converted Successfully." and an information icon. The failure count comes as an extra line underneath. A user skimming the box reads it as a success. A run that was only partly converted should end with a warning instead: it should say how many messages were converted and how many were not, and it should still list the failed files in the details.

Today `Complete` builds one of two fixed success texts, chosen by whether the run mode is `RunMode::SingleFolder`. It always uses `MessageIcon::Information`. If `state.Report.FailureSummary()` is non-empty, that summary is appended as a third line and `FailureDetails()` goes into the details. So the first thing the user reads is "Successfully", and the problem sits below it as a footnote. Appending is the cause. No wording tweak to the tail fixes that, because the headline itself is wrong for a partial run.

I'll keep the success text unchanged when nothing failed. When `NotConvertedCount()` is above zero, I'll replace the whole text with "N message(s) converted, M could not be converted." built from `ConvertedCount()` and `DecimalText`, choosing "message" or "messages" from the converted count. The icon becomes `MessageIcon::Warning` and the details stay as `FailureDetails()`. The "Open Converted Outlook Data file…" line is mode-specific, so I'll pull it out into a shared string. It is still appended when at least one message was converted. When nothing converted, there is nothing to open, so that line is left off.

`MessageIcon::Warning` probably has to exist in the enum, and the Qt prompts need to map it to `QMessageBox::Warning`. The existing single-folder test that expects the success text plus "1 file could not be converted." must now expect the count line, the open line and the warning icon. A UI-level test should check that a partly converted run shows the warning icon, has no "Successfully" anywhere, and lists the failed file in the detailed text. The edge case with zero converted messages deserves its own check that the open line is absent.